Saving from the console with a file name that contains a zero byte probably writes the model under the name cut short at that byte, leaving a stray file behind. The save should be refused with the usual failure message, and nothing should be written.

The console test already types every byte into a /save name and checks that the byte reaches the command unchanged, that a file appears under exactly that name, and that its contents match the model. A zero byte is the one case that cannot work. The name travels intact as a std::string, but the file system call probably stops at the first zero. So "z\0.mdl" probably ends up as a file called "z". I want the save to fail instead, so the console shows "Error! Model failed to save!".

I could strip or reject the zero at the prompt. That would go against the test's premise that typed bytes reach the command unchanged. So the refusal belongs in the save path, which needs a look to find where the name is handed to the file system. A name with an embedded zero should return failure before anything is opened. The test should pin down three things: the exact error message, a directory entry count unchanged at 255 - 4, so no truncated file appears, and findModelFault still returning an empty string afterwards.